When a user opens a disk image file on the device page, the list shows it only as one whole device. An image copied from a partitioned disk should instead list the partitions from its table underneath it, so a single partition can be chosen and scanned. An image that holds one file system starting at its first sector should stay a single entry.

Today OpenedImage carries only the path, the shown name and the CDiskDev, and DeviceRow has four kinds with a single index into the disks, entries or images. There is nowhere to keep an image's partitions and no way for a row to name one. I plan to give OpenedImage a PartitionList, and DeviceRow a new ImagePartition kind plus a part index into that list, defaulting to -1; the default equality compares it along with the other members. Each partition record holds a window device onto the image's device. The list has to be declared after the device member, because members are destroyed in reverse order: that way the windows are destroyed before the device they read from.

The page fills the list when it opens an image. It clears the list when the only partition starts at sector 0, since that is a bare file system rather than a table, and it drops records that have no device. The list model then puts partition rows under the image and needs text, size and icon for them. deviceFor and next also have to handle the new kind. A test should check that an image with a partition table shows its partitions as children, that a bare file system image shows none, and that choosing a partition row reads through that partition's device.